The palette bitmap test does not check what happens at the edges. It never writes a palette entry beyond the last one, and it never reads pixels that lie outside the bitmap. Both cases need tests, so that a regression cannot overwrite the pixel data or return garbage unnoticed.

The existing test already writes pixel 77 into the second row from the bottom and reads it back through PixelAt. It never covers the boundaries. Palette index 256 is one past a 256-entry palette. If SetPaletteEntry does no bounds check, that write lands on the first bytes of the pixel block, which comes right after the palette in the block. So I put a marker value of 9 in Pixels()[0], call SetPaletteEntry(256, 1, 2, 3), and check that PixelAt(0, 0) still returns 9. I also check that PaletteEntry(256) reads as 0.

In the same assertion I read just outside each edge: x of -1, y of -1, x equal to the width (5), and y equal to the height (3). Each of these should read as 0. I gather all five reads into one std::vector<int> comparison, which needs the vector include. That way a single failure message shows every value at once. The message "outside reads as 0" labels the intent.